The shared document test fixture is awkward to use. Tests pass the database handle explicitly to save documents, and they reach into a static auditor object just to get the auditor's name. The fixture should offer a simpler, consistent way to do both, so tests read cleanly and depend less on its internals.

Right now tests call DocumentFixture::saveDocument(c.data.db, kind, lines, header), threading the database through every call. The payment test checks the paymentdetail "madeby" column against DocumentFixture::Auditor.name, which means it has to know the fixture holds a static Auditor object with a name field. I'm reshaping the fixture so saving is a member call on the data object, c.data.saveDocument(kind, lines, header). The auditor's name becomes a plain DocumentFixture::AuditorName value, next to Warehouse, Department and Employee. I'm not keeping the static Auditor object around for tests, because the name is all the assertion uses. c.data.auditor() already serves the audit calls.

Every call site has to move together. That covers the receipt, stock-in and sales tests, and this payment test's comparison. AuditorName has to equal whatever name auditor() records, or the "madeby" check fails. The assertions themselves stay the same, so the existing tests pin down this behaviour.